The InProcess and Fts5 benchmarks each carry their own copy of the same loop. That copy reads the thread count from the benchmark argument and times every iteration across that many threads. It then records the searches-per-second rate in a per-backend map, which the Rpc rows later use, and sets the searches_per_s counter and the items-processed figure. Only the per-thread search worker differs between the two. I want that shared measuring and reporting kept in one place, so the two rows cannot drift apart and adding another backend row stays small. The reported numbers must stay exactly the same.

Right now InProcess and Fts5 each take the thread count from state.range(0). Each sums run_threads over the state loop and computes searches from state.iterations() times searches_per_iteration(). Each stores searches / seconds into its own rate map, in_process_rate or fts5_rate, and sets the "searches_per_s" counter and SetItemsProcessed. The only real difference is the factory passed to run_threads. InProcess's factory returns a lambda that calls idx::search_execute and fails on error. Fts5's factory returns a lambda that captures a shared Fts5Searcher per worker. Everything else is duplicated word for word. A change to one, such as how the rate is computed, could easily miss the other, and the Rpc rows probably compare against both maps.

I'll pull the common part into a template helper, measure_threads. It takes the benchmark state, a reference to the target rate map, and the worker factory, and passes the factory straight to run_threads. It has to be a template on the factory type, like run_threads itself, because each factory is a distinct lambda type. That way the lambdas are not type-erased. A std::function would add an indirection to the worker setup for no gain. Passing the map by reference keeps each row writing to its own map without the helper knowing which backend it serves. I'll leave Rpc alone for now, because its body probably differs more than these two, and it still needs a look to see whether it fits the same shape.

Behaviour must be unchanged. Each iteration still calls run_threads with the same factory. For Fts5 that means a fresh searcher is still made per worker, because the factory itself is passed through and not invoked early. The same counter name and items figure are reported. A check should confirm that the searches_per_s values and the contents of in_process_rate and fts5_rate keep their meaning across thread counts, and that Rpc still finds entries for each thread count it looks up.